The change-lock dialog builds and tracks its lock, unlock and cancel buttons by hand, as three separate pointers. The other small phone-service dialogs repeat the same pattern. The goal is to share one button-row setup across these dialogs so each stays short and they all behave alike, with no change in what the user sees.

The header for TChangeLockForm stores Button1 ("Zaključaj"), Button2 ("Otključaj") and Button3 ("Odustani") as raw QPushButton pointers. The constructor creates each one at its own geometry, and the divert and barring forms do the same with their activate, deactivate and close buttons. I am replacing the three pointers with a single controls::OnOffButtons member called Buttons. The constructor fills it through MakeOnOffButtons, passing each button's object name and caption, the row at y 200, and one handler that maps on to Button1Click(10) and off to Button1Click(20). Keeping one shared type, rather than a per-form helper, keeps the three dialogs consistent. In this header that means including on_off_buttons.h and dropping the QPushButton forward declaration.

Every place that uses Button1, Button2 or Button3 in this form, probably for enabling them as the PIN edit changes, still needs a look so it goes through Buttons. Tests should check that the object names Button1 to Button3 and their captions are unchanged, and that clicking lock and unlock still reaches Button1Click with 10 and 20.